Formatting a container value for the trace log always copies the text into a caller buffer. This is true even for names and fixed strings that already exist as constant table text. The trace output should stay exactly the same but skip the needless copying. The same applies to the triplet and capability name lookups.

Today TwOneValueAnalyze and the value lambda in TwRangeAnalyze call ValToStr, which fills a kValueTextSize buffer for every item type. It does this even for TWTY_BOOL, where it formats BoolText through "%s", and for the not-implemented case, where it memcpys a constant. It also does it for TWTY_UINT16, where ValToCap probably copies a table name. ValueText is the replacement. It returns a const char* that is either the table's own text or the scratch buffer. The callers pass the result straight into Line or AppendLine and keep the local text array only as scratch. I prefer this over a flag saying whether the buffer was filled, because the pointer itself carries that answer.

The exported forms that promise text in the caller's buffer still need to copy. CopyText exists for them, and it skips the copy when the text already is the buffer. CreateStringOfTriplet and CapabilityName get the same treatment. A test should pin that the OneValue and Range lines stay byte-identical for the bool, uint16-named, unnamed and unknown-type items.